Scrolling long lists and repainting screens feels slow. Every repaint redraws each app icon from its SVG, even though the icon, colour and size have not changed since the last time. An icon that has already been drawn for a given glyph, colour, size and pixel ratio should be reused instead of being rendered again, so that frequent repaints stay cheap.

Today `pixmap(glyph, color, size, devicePixelRatio)` does the full work on every call. It builds the SVG bytes with `svg(glyph, color)`, constructs a `QSvgRenderer`, and fills and paints a fresh `side`×`side` pixmap. Screens call it on every repaint, so the same glyph gets parsed and rasterised over and over. The output depends only on the glyph, the colour, `side` and the device pixel ratio, so I can memoise it. I'll use `QPixmapCache` rather than a hand-rolled static map. It is already process-wide, has a size limit and evicts old entries, and it is the normal Qt place for this.

The key has to capture every input. That means the glyph as an int, the colour via `name(QColor::HexArgb)` so that alpha is included, the computed `side`, and the ratio itself, because `setDevicePixelRatio` changes the result even when `side` is the same. Pixmaps are implicitly shared, so returning a cached copy is cheap. A test should check that a second call returns identical pixels with the same device pixel ratio, and that two colours differing only in alpha produce different results.